The profile lock can't pass the caller's pin through to the account-locking layer, though folder and item writers now can. On a shared file system, profile writes should be able to hold the same pin as other writers, and existing callers should keep working unchanged.

Today vs_profile_lock calls vs_lock_account with root, acct.dir, VS_LOCK_PROFILE and the lock. It returns 0 when the lock is held. It returns 1 when errno is ENOENT or ENOTDIR, meaning the account directory is gone. vs_lock_account now takes a VsPin pointer after its shared flag, and the folder and item writers pass their pins through vs_lock_writer. The profile path is the one writer left that cannot pass a pin.

I add a VsPin *pin parameter and forward it with shared set to false, which the profile lock gets today by default. The header gives the pin a nullptr default and its comment points to locks.h. That way current callers compile unchanged, and profile writers that need the pin can opt in. The ENOENT/ENOTDIR handling stays as it is. Call sites that should pass a pin still need a look. A test should check that a missing account still returns 1, and that the lock is held both with and without a pin.